Several test fixtures for the demo form each carry their own identical copy of the helper that presses on a control, drags it by an offset in a few moves and releases. Other small helpers are repeated the same way. The copies should be shared so the tests drive drags one way and cannot drift apart. Long test files should also open with a short note naming their sections, so readers can find their way.

EditingTest defines its own DragControl. It presses at At(C, 4, 4), moves halfway, moves to the full offset, releases, then moves one pixel further. KeepTest has the same body. I am moving that helper into the DemoTest base class, next to Band, and deleting the copy here and in KeepTest. That keeps one definition instead of two that could diverge. EditingTest already derives from DemoTest, so its callers keep working without edits as long as the name and signature stay exactly the same. Undo, Redo and ResizeBottomRight stay as they are.

The same cleanup lifts ExpectScreenIsAFreshRepaint into the base and puts Centre and Place into a shared header for the design-mode tests. I also add the "Sections:" line to this file's top comment: Escape, undo and redo, restack and reparent, long histories, select all, focus, the handle's menu. This is a refactor, so no new test is needed. The existing drag and undo tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.